The test host cannot imitate an older runtime that lacks one of the language's built-in functions. Code that asks for a built-in such as Chr at call time, and must degrade when it is absent, cannot be exercised. Test writers want to turn one built-in off and back on, so that both the global and the framework lookups fail while it is off and the others still resolve. The tests should also pin down that a folder item whose folder does not exist yields no file record.

The Carbon build's charToRealString looks up "Chr(char as integer) as string" through REALLoadGlobalMethod on every call and returns an empty UTF-8 string when it gets nothing. The fake host always has Chr, so that fallback is never reached. I want the host to keep a list of withheld declarations and check it in both svcLoadGlobalMethod and svcLoadFrameworkMethod. Each withheld text gets parsed and compared with sameSignature, not as a raw string. That way "chr(c As Integer) As String" matches the same built-in despite the different case and parameter name. Withholding only at the global lookup is not enough. A real older runtime would lack the framework method too, and code that tries the framework second would still find it.

The test should withhold Chr and show that neither lookup finds it. It should also show that an unrelated built-in like LenB still loads. Then it lifts the withholding and checks that both lookups succeed again. The list is static, so the test has to restore it itself or later tests would break. For file records, REALFSSpecFromFolderItem is documented to fail when the item's folder is not there. The test builds an item under a missing "gone" directory, expects toSpec to return false, and checks that the spec still holds the 'k' left by an earlier successful conversion, so a failed call does not change it.